The `cases` table in the test `TabReachesAListAndItsKeysMoveTheSelection` is laid out unevenly. The first two rows pad their entries one way and the third row, with the wider `kPageDown` and `kPageUp` entries, pads them another. As a result the columns do not line up. The table should be aligned the way the project formatter expects, so it reads cleanly and formatting checks stop flagging it.

The test builds a `cases` array of three-field entries, written three per line: a starting selection, a `KeyEvent::Key`, and an expected result `to`. The first two rows pad their first entry to a narrower width and their second entry to a wider one. The third row holds `kPageDown` and `kPageUp`, and those entries are longer. So the columns across rows drift apart, which is probably what the formatter's column alignment of braced initializer lists wants to fix.

I will not change any values, order or per-row grouping. The same nine cases stay, including the edge cases: `kDown` at the last index staying at 2, `kUp` at 0 staying at 0, and `kDown` from -1 going to 0. I will only re-pad the first two rows so that each column starts where the matching third-row entry starts. The other fix would be to split the list into one case per line, but that would churn the table more than is needed. Test behaviour must stay identical, so no new assertions are needed.